The main form's code reuses the name `data` for two unrelated things: the record attached to a tree node, and the raw bytes another program sends in a copy-data request. This is easy to misread next to Qt's own `data()` accessors, and it probably trips the project's lint or shadowing checks. A test helper also takes its callback by value. I want these cleaned up so the code reads clearly and builds without warnings, with no change in behaviour.

`SelectByIdentifier`, `TreeViewChange` and `ButtonUpdateClick` each bind the result of `NodeData(...)` to a local called `data`. `CopyData` calls its `QByteArray` parameter `data` too. Both `QTreeWidgetItem` and `QByteArray` have their own `data()` members, so the bare name is ambiguous, and it likely shadows something the analysis tools flag. I will rename the node record to `item`, because it holds `Identifier` and `ItemNumber` for one entry. I will rename the byte parameter to `payload`, and the declaration in the header has to change to the same name. I prefer renaming to suppressing the warning, because the new names also make each function easier to read. In the test fixture, `WhenTheMainWindowShows` takes its `std::function` by value. I will pass it by const reference instead. The lambda inside still captures `inside` by value, so the timer callback keeps its own copy after the caller returns.

Behaviour must stay the same. `SelectByIdentifier` still calls `setCurrentItem` on every match, so the last match in tree order stays selected, and it still focuses the tree only when the form is visible. `CopyData` still cuts the payload at the first NUL, or uses the whole array if there is none. It ignores other kinds and always returns `CopyDataAnswer`. The existing tests should pass untouched. No new test is needed beyond confirming that a request with and without a trailing NUL still selects the right node.